The mission state ignores a level's weather and decals. A level with rain or snow shows nothing: the weather is never advanced, never drawn and never feeds its wind into the world, and decals are never drawn. Leaving a level also leaves state behind: the weather and decals, vehicle objects, squad members, smoke cloud centres, the combat flag and the formation data all outlive the level and can carry into the next one. The mission should rain or snow around the player, sway the world with the rain's wind and draw decals on the ground. Unloading a level should release all of this.

Right now MissionState::Update advances the events, the camera and the scene root and moves the sound listener, and nothing more. Draw collects the visible set and renders terrain, then objects, then stencil shadows, then the radial menu. UnloadLevel clears order targets, triggers, cover and waypoints, the world, the map and the formations list. It never touches weather, decals, vehicleObjects, squadMembers, smokeCloudCentres or the combat flags. With the weather and decal code now reachable from the mission, those members have to be driven each frame and torn down with the level.

In Update I advance the weather only when a level has one, centred on the controlled character so the rain falls around the player, or at the origin when no one is controlled. I take the rain's horizontal velocity as the wind direction and its horizontalSpeed as the strength, and pass both to World::SetWind. The direction is normalized only when its squared length is positive, so calm weather never divides by zero. At the start of each frame I copy combatFlag into previousCombatFlag and clear it, and I zero EnemyGroundQueryCount(). That probably lets combat be detected as starting or stopping and keeps the enemy ground queries to a per-frame budget.

Draw needs a new order. The weather's effect node goes in before the objects. Terrain now comes after objects and stencil shadows, and the decals follow the terrain so they land on the ground already drawn. Then I reset the world transform to identity and flush the sort queue, because queued geometry should not inherit whatever object transform is still set. The weather particles go after the flush, over the scene, with only the radial menu drawn after them. I also set a 0.1–1.0 depth range for the world pass; probably this keeps the nearest slice of depth free for something drawn later, and I should check whether anything else relies on the full range.

On unload I release the weather and reset the pointer. I call DecalManager::Release, clear the vehicle, squad and smoke lists, reset both combat flags, and call Formation::FreeAll before formations.clear(). A test on the demo mission should check several things: the rain changes a meaningful number of pixels between frames, decals appear, and once the level unloads the weather is gone and decals are released. The reworked tile sounds go in the same test file. That part should check that a footstep on a tile covered by a set plays one sample, and that a tile no set covers plays nothing.